A scripted run (--speak or --script) that is refused before it starts gives no summary and no JUnit report. This happens when --junit names the run's own file or transcript, or when the transcript cannot be opened. A run that is killed partway leaves no report at all. The warning that the transcript is incomplete also comes after the summary, not before it. CI needs a report however the run ends, refusals included, and the report should hold its latest state while the run goes on. It should also be possible to give the report's suite a name.

Today ScriptedRun::exec builds the record, checks that the --junit path is not the run's own file or transcript, and on a clash only prints a line and returns RunBadArguments. No summary and no report follow. Main handles an unopenable transcript before ScriptedRun exists, so that refusal is only printed. The incomplete-transcript message is printed by main after exec returns, which is after the summary. The input file is read only while arming, so an early refusal knows none of its lines and has none to list.

I want exec to take a refusal string. Main can then build the ScriptedRun even when the transcript fails and pass the reason in. exec reads the input first through readInput, readSpeakFile and readScript. It keeps the text in scriptText_, any read error in inputError_ and the detected encoding in reading_. The armed run later reports that read error the way the window would. With the input read, a refused run still lists its lines. For the --junit clash I record the cause and set reportAllowed_ to false, because writing the report there would destroy the input or transcript. report() still prints the summary. The constructor takes an optional Transcript pointer so the incomplete notice can come before the summary.

For progress I add rewriteReport after each line. Rewriting on every line could be costly for long scripts, so I keep sinceReportWrite_ and reportWriteNsecs_, probably to space out the writes in proportion to how long the last one took. If a write fails, reportFailed_ makes sure it is said only once. The suite name comes from --junit-suite when given, otherwise the run's name plus port, and the hostname goes into the record too. Tests should pin down several things: a clash run exits with RunBadArguments, prints the summary and writes no file. A transcript refusal writes a report that lists the script's lines. A partial report exists mid-run. The incomplete-transcript line appears before the summary.